Archive search still opens the image database and runs its statement by hand, checking the global error flag after each step. The rest of the database code now reports failures as exceptions. Search should fail the same way: when the connection or the statement fails, it returns no results. When a read fails partway through, it keeps the rows already read.

Right now ReadSearchResults calls OpenImageDatabase with the "corvana" handle and returns empty on nullptr. It then creates an "echorec" recordset, calls OpenRecordset, checks g_bDbError, reads with GetRows, and closes both handles. OpenImageStatement already does exactly this connect-then-open sequence for "corvana" and "echorec", and it now throws DatabaseError through the checked calls. So I'll call it inside a try block, catch DatabaseError, and return an empty vector. That needs the DatabaseError header. CloseImageStatement takes care of closing. Catching only DatabaseError, and not std::exception, matches what the other readers now do.

GetRows stays unchecked on purpose. A failure partway through should still give back the rows read before it. The checked GetRows would throw and drop them, which ReadImageRows wants but search does not, so the comment will say the call is not checked. Tests should cover three cases: a connection failure, a refused statement, and a read that stops partway and still returns the earlier rows, up to kMaxSearchResults.